Today the strong opponent can only be chosen for the whole program with --opponent=strong, and once set, every computer seat plays strong. I want the kind of computer to belong to each seat, so one side can play the classic engine while the other plays the strong one. The command line should still pick the kind that seats are given.

Right now a single global flag, strong_opponent, decides the whole thing. The command-line handler sets it, and think_for_seat checks it on every turn: when it is false the seat calls think(level), and otherwise it runs the strong player timed by STRONG_MS_OF_LEVEL. Because the choice is global, the two seats can never differ, and pressing Space only passes selected_level to the seat. The kind has to be stored per seat, the same way the level is. I'll have give_seat_to_computer record selected_kind in kind_of[position.side_to_move] next to seat_level(), and have think_for_seat branch on that side's kind. I'll remove the global, and --opponent=strong will set selected_kind instead.

The game-over check becomes an early return, so neither the level nor the kind gets written once the game has ended. The header comment also needs rewording. Some questions still need a look: where kind_of and selected_kind are declared (probably settings.h), what they start as, and whether take_back_all, loading a record and hand_over_seat should reset the kind. A test should check that Space with a strong selection makes only the side to move strong, and that the other seat stays classic.